Dictionary lookups sit on the analysis' hottest paths, yet each one goes through an out-of-line call into another translation unit. That adds call overhead the compiler cannot optimize away. The lookup should be inlinable at every call site without changing its behavior or its contract.

Today `dict_get` is only declared in the header, and its body lives in a separate source file. It calls `PyDict_GetItemRef`, steals the result into a `Ref` through `out`, and returns 1 when the key is found, 0 when it is missing, and -1 with an exception set. Because the body sits in another translation unit, callers cannot inline it unless link-time optimization happens to, so every hot lookup pays for a real call around what is essentially one C API call. I am moving the body into the header as an `inline` function and deleting the out-of-line definition so there is exactly one definition. I am keeping it a plain inline function rather than a macro or template to preserve type checking.

The header needs a full `Ref` with `steal` at this point, and the Python headers must already be included. Both probably are, since the other declarations in the header already use `Ref`. In the missing case `found` stays null and `out` ends up empty, same as before. Existing tests for found, missing, and error results (for example an unhashable key) should still pass unchanged.